The C++ sources follow a brace style that is not consistent. Function definitions put the opening brace on its own line, while `if` blocks and lambdas keep it on the same line. Some trivial functions, such as `AniPushButton::sizeHint` and `FormWindow::addPart`, are squeezed onto one line. Call arguments wrap earlier than the project's line width needs. This makes the files harder to read and produces noisy diffs whenever someone edits a function. I want one consistent layout across the widget, form and window sources, with behaviour exactly unchanged.

In this file every function definition opens its brace on a separate line. That includes the `AniPushButton` constructor, `setFrames`, `updateAnimation`, the enter, leave, focus and key event handlers, and `paintEvent`. Inside those bodies, though, the `if` statements and the timer lambda already keep their braces attached. `sizeHint` is the exception: its `return {73, 34};` sits on the same line as the signature. The `style()->drawItemText` call in `paintEvent` breaks after `Qt::AlignCenter | Qt::TextShowMnemonic`, even though `palette()` would still fit on that first line.

The problem is not one function. The layout is simply inconsistent. I want attached braces everywhere. I also want short functions to get a real body instead of being collapsed onto one line, and wrapped argument lists filled up to the wider column limit the rest of the code seems to assume. Each of these is a whitespace-only change, so the compiled behaviour of `AniPushButton` (hover and focus animation, Enter triggering `click()`, the focus rectangle) stays exactly as it is.

I'd rather apply this mechanically with the project's formatter, probably after adjusting its style options, than fix files by hand. Hand edits would miss cases and drift again. That means the same reformat also lands in the other sources. That covers `TextBox`, `ImageBox`, `applyDesign`, `makeLabel`, `makeButton` and `makeTextBox`; `Panel3D`; `FormWindow` and its static `focusChain`; and the `Alap` form with its `choices` table and `line` helper. Doing them together avoids a half-formatted tree. I should still skim the formatter's output for quirks, because it can produce odd spacing. In `line` it aligns the fields of the `Look{...}` initializer in an unexpected way. I'll accept that kind of thing only if it stays readable and compiles the same.

Edge cases to watch: the formatter must not reorder includes or touch string literals. That matters for the padded `"Fill in the gaps. "` texts and the `&`-mnemonic captions in the choice table, which must keep their exact contents. Brace initialisers like `{73, 34}` and the aggregate `ControlDesign{...}` must keep the same element order. Nothing should move across a comment. In `makeButton`, the comment about Enter pressing the focused button must stay attached to `setAutoDefault(true)`.

There is no new behaviour to test. The useful check is that the project builds cleanly and the existing behaviour holds. Enter or Return on the button still clicks it, and the animation still starts on hover or focus. Beyond that, running the formatter in check mode, if the build supports it, would keep the style from drifting again.